Tables whose header runs through months or weekdays ("Sep" to "Jul", "Mon" to "Sun") often get the wrong width, because the values under the header can look as regular at a shorter period as at the true one. The line classifier should say which cells name a month or weekday and where each falls in the calendar, so width detection can see the run.

Today ClassifyLines fills in each cell's text hash, its lead character and its count prefix through ReadCount, but nothing about calendar names. A header such as "Jan Feb Mar Apr …" is just a row of words, so nothing tells the width logic where the row ends. The new run check in the profile code needs each cell's place: 1 to 12 for months, 13 to 19 for Monday to Sunday, 0 for anything else. Its next() wraps 12 back to 1 and 19 back to 13, so those exact numbers matter. I'll add a field, calendar, on Cell, probably in the header, and fill it here from the trimmed line.

I match the full name from the existing Months table, or its first three letters, after WithoutStop drops a trailing period, so "Sep." or "September." still counts. I add a local table of weekdays matched the same way. The match is exact and case-sensitive, so "may" and "MAY" stay unmatched, while "May" as an ordinary word does match; the run rules on the other side guard against that. Tests should cover "Sep" and "September" giving 9, "Sun" giving 19, "Dec." giving 12, and a plain word giving 0.